The test suite has grown overlapping cases: several tests check behaviour that another test already covers. The aim is to prune or fold those duplicates so that each behaviour is checked in one place and the suite is easier to read and maintain, without losing coverage.

In the folder-scan tests, AFastViewCountsChainsButScansNoFolder builds a 1440K floppy with one two-piece file. It analyses with checkStructure off and expects one chain, a FileCount of 0, three gaps and no writes. The fast-view path is also exercised at the driver level by RunDriverTest's AFastViewCountsChainsOnly, which probably pins the same "count chains, scan no folder" behaviour. This copy adds little beyond a repeat of the analysis setup. Rather than keep two near-identical checks, I drop this one and leave the file ending with the FAT32 root-chain test.

Before removing it, I still need to confirm that the driver test, or another analysis test, asserts both that no folder is counted and that a fast view writes nothing. If either is missing, it belongs in the surviving test. The same pruning runs through the write-back tests, where separate cases fold into existing ones, and the run-driver tests, where cases are dropped. Nothing else in this file depends on the removed test.